Our mutable namespace-scope tables and shared objects, such as the suite tables and the expression constants and value slots, use the same bare names as types and functions. That makes it hard to see at a use site that a piece of global state is being read or written. They should follow the project's global-variable naming convention, with every reference brought into line.

The header declares the framework and import suite tables as extern arrays named FrameworkSuiteTable and ImportSuiteTable. This test fixture reads and writes them directly. SaveTableVersions copies every entry's version into versions_, RestoreTableVersions puts the versions back, and ImportEntry walks the import table looking for a name. Because the names look like types, a reader cannot easily tell that these loops touch shared mutable state. That matters here, since acquisition changes the versions, which is why the fixture saves and restores them at all.

I am giving the globals a g prefix: gFrameworkSuiteTable, gImportSuiteTable, and the same for the expression globals elsewhere. Keeping the bare names behind an alias would hide the difference the rename is meant to show. It is a pure rename, so array bounds, the terminator layout and the save/restore order stay exactly the same. The definitions, the table test and the derivative code must be updated together. The existing tests already pin down behaviour: the order, the terminator at kImportSuiteCount, and SorvaneSuiteTables returning the same arrays. If they build and pass, the rename is complete.